Rendering an invoice clones one table section per invoice line by writing it to the archive and reading it back, which is slow. Copying should be direct but give exactly what the archive round trip gives. The touched headers should also match the project's formatting.

Today `LayoutView::cloneView` encodes the view and decodes it again. That costs a lot when a section is cloned for every invoice line. I'm moving it to a direct copy: build a view from the class name, copy the frame and subviews, then let each class copy its own archived fields. The copy has to reproduce the archive's effects, such as floats narrowed to 32 bits and colours turned into RGB, so a clone encodes exactly like a round trip. A test should compare `cloneView()->encode()` against decode-then-encode for every table section in `tableSections()` and for the first page.

In this template header, nothing changes in behaviour. The declarations of `named` and `tableSectionWithIdentifier` run past the line width the formatter uses, so I'm rewrapping them onto continuation lines. Their signatures and default arguments stay the same, and `tablePageWithIdentifier` already fits. Keeping the header formatter-clean means later diffs here stay focused on real edits.